The test host cannot make a plug-in's calls fail on purpose, so the plug-in's handling of host exceptions on allocation and lookup paths never gets exercised. I want a way to arm a host exception at the n-th call that makes or fetches something. That would let tests walk through every such failure point in turn, and I should be able to tell afterward whether the fault fired.

Today every table entry gets its host through Current(entry) and answers normally. The only way a plug-in sees a host exception is when Raise fires on a genuine error, so its cleanup-on-throw paths go untested. I'll add an armed counter to Host, FailMakingCall(n), where n ≤ 0 disarms. Arming resets makingCalls_ and faultFired_, so each arming starts fresh, and disarming only stops counting. Every entry that makes or fetches goes through a small Making(entry) helper that calls CountMakingCall before doing anything. The armed call raises kErrGeneral through the ordinary Raise path, so the journal and throw behaviour match a real host error. Release, free, unregister, log and raise entries never count.

Worker threads may call in, so the counters are atomics. The fire check compares the incremented value for equality. Only one call can land on n, which makes the fault one-shot without a lock. ASrealloc with a null block used to call ASmalloc, and that would count twice, so both now share a NewBlock helper. Tests should check that exactly the n-th making call raises, that later calls succeed, and that frees never move the count.